Several dialogs each wrap their booking action in their own try/catch for VerdaloFehler and report it through the platform's general-error path. This boilerplate is duplicated and easy to get subtly wrong. Error handling in these dialogs should go through one shared path, with the same visible behaviour as today.

Right now TdatenEingebenF::hinzufuegen calls NeueBuchungEingeben inside a try block. On a VerdaloFehler it calls k_.umgebung.plattform.allgemeinerFehler(f.what()) and returns false. If the call succeeds it shows any field error, returns false when nothing was added, and shows the hints. It then emits TabellenGeaendert and returns true. The start-value dialog does the same thing, so I want a shared Ausfuehren helper in fenster/handler.h. It takes the Plattform and a lambda, handles the exception itself, and hands back the lambda's result. The include of basis/fehler.h then goes away.

The lambda has to return true at its end, because "nothing added" and "exception" must both map to false. TabellenGeaendert must still fire only when a booking is actually added. This relies on Ausfuehren returning false after it reports the error, which I still need to confirm in its implementation. A test should check that a thrown VerdaloFehler reaches allgemeinerFehler and suppresses the signal, and that the signal fires once after a successful add.